The four single-register calls on the KIVO interface (PeekWORD_Kivo, PokeWORD_Kivo, PeekBYTE_Kivo, PokeBYTE_Kivo) are four near-identical copies of the same sequence. Each enters the channel, checks for a refusal, does one DPR access, reads the last error and writes a debug line. The copies differ only in width and in the routine name in the log text. That duplication invites drift: a fix in one routine can easily miss the others. I want these four routines to share one implementation, with their behaviour, return codes and log output left exactly as they are.

Today each of the four single-register routines repeats the whole sequence itself. It builds a tvr::kivo::ChannelUse on *this and returns eDeviceNotConnected if it cannot enter. It calls Refusal and returns a non-zero result straight away. It calls ReadWordFromDpr, ReadByteFromDpr, WriteWordToDpr or WriteByteToDpr on mpHostToDeviceRawMemory and takes GetLastError as the status. A peek stores the value into *pData only when the status is zero. Then the routine logs either an Info or an Error line through DebugLine that names the routine, the width ("WORD" or "BYTE"), the module, the offset and the value. Apart from the type, the DPR call and two strings, the bodies are the same.

The fix I'd choose is two function templates on the element type, Peek and Poke. Each takes the object, the routine name for the log, the module, the offset and the data. The member functions then become one-line forwards that pass their own name as a string. The width picks the DPR call through `if constexpr` on sizeof(T) == sizeof(WORD). The log text gets its width word from a constexpr variable template computed the same way. I could collapse read and write into one template with a direction flag, but their signatures differ (pointer versus value) and their logs differ, so that would just move the branching around. A runtime width argument would lose the typed value and the matching DPR overload. Two small templates keep each path as plain as the code it replaces.

The templates have to reach mpHostToDeviceRawMemory, which the member functions used through this. I'm putting the helpers in tvr::kivo's anonymous namespace instead of at file scope, probably because the class grants tvr::kivo helpers access to its internals. I'd confirm how that access is actually granted in the header before relying on it. Along the same lines, the connection file in this change already wraps its helpers in namespace tvr::kivo and follows with `using namespace tvr::kivo;`, so I'll match that. The existing Refusal and Module helpers move into the same namespace. They are also used by the buffer routines below, like PeekWORDBuffer_Kivo. The using-directive keeps those calls resolving without qualification, but that needs a check.

The edge cases are all about keeping behaviour identical. A peek must still leave *pData untouched on a non-zero status. It must still log the value it read in both branches. The poke must pass &data (a pointer to its own local copy) to Refusal as before, so the null check on the pointer still passes for writes. `T value;` stays uninitialised only until the one branch that always assigns it. The log output must come out character for character as before. "[%s]" with the routine name rebuilds "[PeekWORD_Kivo]", and the width word fills the slot where "WORD" or "BYTE" used to be written literally. One thing to check is the varargs promotion: BYTE and WORD values both promote to int, as they did before, so %x behaves the same.

Beyond this file, I should make sure no other translation unit in tvr::kivo already defines Peek, Poke or kWidthName. Being in an anonymous namespace keeps them local, but a header-declared name in tvr::kivo could still make the call ambiguous. The FormatText, CopyText and module-info names moving under tvr::common in the other files belong to the same cleanup and don't touch these routines.

Tests should pin the unchanged contract for each of the four routines. They should return eDeviceNotConnected when no connection exists. They should return the Refusal code for a module the unit lacks and for a null pData on a peek. On success the result is 0, and the byte or word read lands in *pData. On a channel error the status comes back and *pData keeps its old content. The debug log text should match the earlier strings exactly, including the routine name and width word.